The ArmCommandInitializationController header does not follow the project's formatting conventions. Pointers and references bind to the type (ISettings* settings, const QString& outputFolder) when the style puts them next to the name. Template declarations are split over two lines where the style keeps them on one. The header, its source file and neighbouring files such as the reconfiguration controller and the agent should read the same way, so that diffs stay clean and reviews are not taken up by style noise. Behaviour must not change.

The header declares the constructor, createProcessors, add and three templated helpers: addStopping, addRestarting and addResettingStartTime. It also declares three QHash maps of subject pointers, plus the m_settings and m_manager pointers. Every pointer and reference is written with the symbol attached to the type. Each template helper puts its template line and its declaration on separate lines. The source files are being reformatted to attach the symbol to the name and to join short template declarations onto one line, so the header has to match. I am bringing it into line with that style: "ISettings *settings", "QHash<ProcessorCommand, IStopSubject *>", and single-line "template <typename Processor> void addStopping(Processor *processor);".

This is a whitespace and layout change only. Signatures, member order, the default initializer of m_manager and the comments all stay as they are. I am not renaming anything or touching AbstractCommandInitializationController's interface, because a style pass should stay mechanical and reviewable. The matching source file needs the same treatment for its definitions, the initError helper and the loops in clear(), and the companion files get the same pass. No new test is needed beyond checking that the project still compiles and the existing tests pass unchanged. That confirms the template declarations and definitions still match after the line joins.